The module header buttons Copy, Paste, AB Compare and AB Copy do nothing today. Users expect Copy and Paste to move a module's settings through the clipboard as text. They expect A/B to let them compare and switch between two stored settings.

Today HandleCommonParam handles only the input gain, output gain and mix. The Copy, Paste and A/B offsets fall into the default branch and do nothing. InitCommonBlock sets abStoreB from abStoreA, but nothing ever fills abStoreA, so both stores start empty. The copy text to build and apply these from is now in place as MakeCopyText and ApplyCopyText. Calling those straight from the handler is not allowed, though. A handler may run inside an audio block, and building text allocates memory while Copy and Paste touch the clipboard. So the handler only raises a request, and RunPendingActions performs it later on the editor thread.

Copy and Paste are requested only when the value is not 0. Setting the button back to 0 must not trigger the action a second time. AB Compare and AB Copy are requested on any change, and I probably need to check that setting those buttons back does not start a second switch. InitCommonBlock fills abStoreA from MakeCopyText so that both sides start as the current settings. A test should check three things: a handler call performs no action until RunPendingActions runs, setting a button back to 0 adds no Copy or Paste, and both A/B stores start equal to the current copy text.